A second Snipcard start in a data folder gives up too early. If the first run is still starting, for example while reading a large book, it cannot answer within the short wait, so the second start says the folder's run "does not answer" and quits. If the first run ends during that wait, the second start still quits instead of opening. When the folder's lock cannot be taken in a folder that can be written, two runs may write the same files. Bind-mounted or renamed paths to one folder do not reach the same running instance. Each start should either hand over or take over reliably.

Today `Start()` checks the folder with `QFileInfo::isDir` and names the channel after the folder's canonical path. It then builds an `InstanceLock`. On `HeldElsewhere` it calls `AskToShow` once with a fixed 2000 ms timeout. If no answer comes, it shows the not-answering message and returns 1. Any other outcome, including a lock that could not be had at all, goes on to open the window. The `InstanceServer` is created whatever the lock result was, and only stale replacements are tied to `Taken`.

That single fixed wait is the main fault. A run that holds the lock but is still loading does not answer yet, so the second start reports it dead. A holder that exits during those two seconds leaves the lock free, but nobody looks at the lock again. The canonical path is the wrong key for the channel as well. Two paths to one folder through a bind mount give two canonical paths. I want the name built from the `stat` identity, device and inode, which the channel header now takes as `InstanceChannelName(const struct stat&)`. So I `Stat` the folder through `folder_.Files()`. That stat doubles as the is-a-directory check, which keeps the "is not there" message.

I make the hand-over a loop against a `QDeadlineTimer` built from `hand_over_wait_`. Each round takes a fresh `InstanceLock`, and `Taken` breaks out to a normal start. While the lock is held, I pass `AskToShow` the remaining time and a predicate that re-probes the lock. The asking then keeps going only while someone still holds it. If the predicate turns false before the deadline, the loop comes round, tries the lock again and takes over. I prefer this to just raising the timeout, because a longer timeout would still never notice the holder leaving.

A lock that fails for a reason other than being held needs its own branch. If the folder is not writable (`Access` with `W_OK` fails), there is nothing to guard, so I break and start as before. If it is writable, I cannot prove I am alone, so I ask once and let the predicate say stop. If no run answers, I end with a distinct message that says the folder cannot be locked. It carries the lock error's operation, path and `strerror` text, so the user can see why. The not-answering text stays for the held case once the deadline has passed. I clamp the remaining time to zero so the wait never goes negative.

The server should only exist for the run that actually owns the folder. Otherwise a run without the lock could answer for a folder it does not guard. So I move `InstanceServer` creation inside the `Taken` branch. If it is not `Listening()`, I print its `Problem()` to stderr and carry on, since the server keeps retrying according to its header. `AskToShow` needs the new predicate parameter, the server needs `Problem()`, and the application needs a setter for `hand_over_wait_` so tests can shorten the wait.

Tests should cover several behaviours. A holder that releases after a short delay lets `Start()` return `nullopt` with the form shown. A holder that never answers, with a short hand-over wait, still gives the exact not-answering text and leaves the data folder empty. The test that brings the window forward has to derive the channel from `stat`. The listings show that no `.snipcard.lock` file appears in the data folder any more, so the lock file probably lives elsewhere now; that needs checking. An old lock file of any kind left there, such as a FIFO, must neither block a start nor be followed.